The intermediate standings, the grid HTML page and the mail merge must all decide points or time scoring the same way. Today that decision sits in a general settings helper, away from the intermediate standings code that also needs it. All exports should share one rule.

Today the mail merge export calls pointsMode() from the settings helpers. That function reads LastUser/Modus with "P" as the default and treats only "P" as points mode. In points mode the sort direction comes from DB_GetPunkteRichtung(db()); otherwise it is richtung::Gleich. The intermediate standings work needs exactly this rule too. So I am moving the function next to the intermediate rows as readPointsMode() and dropping the settings-helper copy, rather than keeping two definitions that could drift apart. Callers then include print/IntermediateRows.h. The grid HTML export makes the same switch. I rename the row reader's accessor to readPointsMode() as well, so one name means points mode everywhere. Any other caller of the old pointsMode() still needs a look.

The rule itself must not change. A missing Modus still means points, and any value other than "P" means time. A test should pin down both cases for the mail merge direction: with no Modus set it uses the database direction, and with some other value it uses richtung::Gleich.